In the Explorer, Properties on many items still only prints a "not available yet" message. This affects the analysis model (simulation type), analysis result sets, optimisation variables, objectives, optimisation result sets and the history, sensitivity and local trend graphs. Constraints and controls do open their sheet, but the tree is not kept in step afterwards. Each of these items should open its real dialog or sheet. The tree should then show the edit, rebuilding only when its structure changes, so that users can work on optimisation models from the Explorer and not only from the frame's commands.

Today `DoProperties` sends `kExpModel` to a `UINotAvailableYet` call and sets flush. It sends the result-case, variable, objective, optimisation-result and three graph kinds to another such call and clears `rebuild`. Constraint and control items open `UIOptConstraintSheet`, but the case does not touch `rebuild` or `flush`, so the tree gets whatever starting value `rebuild` has, whether or not the user changed anything. Now that the optimisation dialogs exist, every one of these placeholders can call a real entry point: `UISetModelType`, `UIOptResultSetDialog`, `UIOptEditParameterVariable`, the objective and constraint sheets, `UIOptCompleted` and the graph commands. After that, the include of `UINotAvailable.h` can go.

The harder part is deciding, case by case, how the tree should react. I don't want a blanket `Refresh()`, because that collapses the user's view for edits that only rename an item. An analysis result set belongs to a shape model that may not be current, so I make that model current first when the parent item is not marked. I count that as a change even if the dialog is cancelled. A variable edit never needs a rebuild. The sheet replaces the variable in place, so I read it back through `VariableOfItem` after the sheet closes, carry the open (marked) state over to the new object, and reset the item text, which ends in "*" when the variable is marked. Constraint and objective sheets can add result sets. Those result sets get items of their own, so I compare `NumAnlResultCases` before and after and rebuild only when the count changes. Otherwise a constraint just gets its new name written into its item and is flushed. A cancelled constraint sheet does neither. An objective rebuilds only if its sheet was accepted and the count changed, and it never flushes. Optimisation result items show the completion dialog without a rebuild.

One edge case matters here. Objectives and constraints in a drawing that has just been read may have no owner yet, until the first command links them. An Explorer action can come before that command, so before the sheet opens I set the owner from the item's model when it is missing. That model sits one level up for objectives and two levels up for constraints. I do this in a small template so both kinds share it.

For graph items I reuse `OpenItem` on the parent. It makes the result set current and returns the `kOpenRebuild` and `kOpenFlush` bits, which I map straight to `rebuild` and `flush`. Then I run the sheet for the item's kind. The history graph needs the model type. The model sits two levels up, and if it is missing I fall back to `CaeOptShape`. I keep these helpers in an anonymous namespace rather than adding members to the tree class, because they only use its public lookups.

Other code has to move with this. `OpenItem` should show the graphs instead of its own placeholder. Graph state should reset whenever the current optimisation model or result set changes, including on close. The deletes of optimisation objects need real handlers, and the results page's Advanced button should loop on `UIOptResultSheet`. The header comment that says every entry point answers 0 must change too. I still need to check that each of these entry points really returns nonzero on acceptance.

Tests should cover the following. A variable edit keeps the "*" suffix on a marked variable and does not rebuild. A constraint edit that adds no result set only renames its item, one that adds a result set rebuilds, and a cancelled one changes nothing. Editing a result set under a non-current model makes that model current and rebuilds. A constraint or objective read from file with no owner gets the item's model as owner. Properties on a graph item makes its result set current before the sheet opens.